Program exposes everything as one flat bag of fields: the data model, evaluations, recent and data file paths, measurement parameters, devices, the processor, and the measuring and quit flags. This makes ownership unclear and lets any dialog reach into any state. The data-set side and the measurement side should be grouped into their own parts of Program, and the edit dialogs and other UI code should keep working against that grouping with unchanged behaviour.

Today QtEditDialogs reaches straight into program.model in several places. It builds the model-backed list source in its constructor. It passes program_.model.limits() to NewDataSetDialog. It hands program_.model itself to DeleteDialog and CopyDialog. Once Program groups its data-set state under a data member, model lives at program.data.model, so each of these spots has to follow. The lang, texts and parent() arguments stay as they are. There is no logic to change here: every dialog still gets the same model object and returns the same result, so this is purely a re-pointing. I keep the access as a plain member path instead of adding a forwarding accessor on Program, because keeping a flat alias would defeat the grouping.

The same move touches many other files. Shell reads data.recentFilePath and data.filePath(), and quitRequested becomes a call. The setup dialogs use meas.params, meas.processor and isMeasuring(). The evaluation dialog uses data.evaluations, and device setup uses meas.devices. Each of those needs checking so nothing still names the old flat fields. The compiler will flag any spot that is missed. For tests, what matters is that the new-data-set, delete and copy dialogs still open against the current data set's model and limits, and that the existing dialog tests still pass unchanged.